The media generator writes every model, texture, track map, sound and splash picture into the media folder, but no program icon. Desktop menus therefore have nothing to show for the game. The generator should also write the icon in the sizes those menus ask for.

Right now main runs writeTextures, writeModels, writeTrackMaps, writeSounds and writeSplash one after another. They are joined with &&, so the first failure stops the chain, and the program reports failure through the written flag. Nothing produces an icon. Desktop menus need one at several sizes even though the game never reads it. I want a new writeIcons(folder) declared next to the others in the media set header, with a comment saying it exists for desktop menus and not for the game. I'll append it to the end of the same && chain. That way a failure while writing the icon fails the whole run, just as the other kinds of media do. A separate tool would be the other choice, but the generator already sets up cairo and drawing helpers, so the icon belongs here.

The header comment needs updating to mention the icon. Its promises still have to hold: the same bytes on every run, and game.ini left untouched. writeIcons must not write anything that depends on time or randomness. Since sanitizer builds run this at build time, the icon drawing should release what it allocates, and cairo_debug_reset_static_data still runs afterwards to clear the font caches. Install rules probably need a look so the icon files reach the desktop menu directories. A test should run the generator twice and compare the icon files byte for byte. It should also check that each requested size exists and that game.ini is not created or changed.